The shared header that declares the global host suite pointers does not yet expose the ATE paint, document, hard/soft, placed, raster, tag and text-frame suites. Plugin code that needs these host facilities cannot reach them through the common globals the way it does for art, frame or preference suites. These suites should be declared alongside the existing ones so any translation unit can use them.

Right now this header includes the suite headers for art, frame, menu, preference, string, text engine and user, and it declares extern pointers such as sPlugin, sPreference, sRealMath and sTransformArt. It also declares the ATE suites through the HOST_ATE_SUITES macro. It has nothing for the image-related or text-related suites. I am adding extern declarations for sATEPaint, sDocument, sHardSoft, sPlaced, sRaster, sTag and sTextFrame, each typed to its Host*Suite struct. To make those types visible I need to include ImageSuites.h and TextSuites.h, which probably define them. I am keeping the existing pattern of one named extern per suite. The macro approach is only worth it for the large, uniform ATE set.

An extern alone only declares the pointer. Each one still needs a matching definition in the source file that defines the other globals. It also needs to be filled in wherever suites are acquired from the SuiteList and released again on shutdown. I have to check each of those spots. A test should confirm that each new pointer is non-null after startup and null after release. The same file set changes MatrixInvert to return kHostSingularMatrixErr on a singular matrix instead of kHostBadParameterErr. A test should cover that return value too.